When a new memo folder is created, for example by the Stickies import copying in a note's pictures, its files are written straight into the final folder one at a time. Until the write finishes, or forever if the app dies partway, the store holds a half-made memo: attachments without a "meta.json", or a meta that points at files not yet there. A new memo should appear in the items folder all at once or not at all. It must never land on a folder that already exists, and pieces left by a crashed writer should be cleared away later.

Today `writeMeta` tidies the item's folder, runs `mkpath` on `item.dir`, then writes the memo text, the transcript and finally "meta.json" there, each through `writeAtomically`. Every file is atomic, but the folder is not. Anything that lists the items root in the meantime, or a restart after a crash, finds a folder whose contents are only partly written. For an update to an existing memo that is acceptable. For a brand-new memo that also carries extra files the caller copies in, such as the pictures of a sticky, nothing gives a whole-or-nothing result.

I want a separate entry point for new folders. It builds everything in a hidden staging folder inside the items root, named `.unfinished-` plus our pid and a UUID, and only then moves that folder to `item.dir`. Keeping the staging folder under the same root keeps the final move a rename on one filesystem. The caller's fill callback gets the staging path and runs without the store's lock, because nobody else knows the folder yet. Once it returns, I take the lock, write the texts and meta, create the parent of `item.dir`, call `moveFolder`, and upsert the index only if the move succeeds. On any failure I remove the staging folder recursively, log "storage: write failed" with the reason, and return the failure. An item with an empty `dir` is rejected before anything is touched.

Writing into the final folder and cleaning up afterwards would be simpler, but a reader could still see the partial state, and a crash would leave nothing to recognise it by. So I move the three-file write sequence out of `writeMeta` into a shared `writeFiles` that takes a target folder. It reports the failure text and whether the meta itself was written. `writeMeta` keeps its behaviour: it upserts when the meta is written, a meta error replaces any earlier text error, and it restores the old record when a folder moved before a failed write. The new path is stricter and treats any failed file as failing the whole folder.

The move must not land on an existing memo. I still need to check that `moveFolder` refuses an existing target and does not merge into it or replace it. The test depends on that.

Crashed writers leave `.unfinished-*` folders behind, so I add a sweep. It reads the pid out of each name and skips the folder when that pid is ours, or when `kill(pid, 0)` succeeds or fails with anything other than ESRCH, since EPERM still means a live process owns it. A name whose pid does not parse to a positive number gets removed. Only ESRCH, or a pid that does not parse, counts as abandoned. Where the sweep is called, probably at startup, still needs a decision. I also need to confirm that whatever lists memos skips dot-named entries so staging folders never show up as items. The Stickies scan already skips names that start with a dot, but other listings need a look.

The test should build a sticky item and write it through the new path with a fill callback. It should assert that the callback's folder starts with the items root plus "/.", that `item.dir` does not exist while the fill runs, and that afterwards the copied picture, the readable meta and the memo text are all in place. A second write of a different text to the same folder must fail, leave the existing meta text unchanged, and log the failure. A further test for the sweep could use a child process that has exited, checking that its folder is removed while one carrying our own pid stays.